The laser end-to-end tests take far too long to run. Two of them drive a silent simulated laser on the real wall clock: one waits out a 400 ms reply time-out, and the other waits out the full ten-second time-out when the laser is switched off. Together they add more than ten seconds of sleeping to every run. The same silent-laser reply wait is already covered by the link-level tests on a fake clock. The laser end-to-end file should keep only what it uniquely covers, the wavelength range ends, so the suite stays quick.

The laser end-to-end file currently has three tests. The first sends wavelengths at the range ends and refuses one picometre outside them. The other two switch on the simulator's "laser:silent" fault. One of these sets Module1.TLSTimeoutMs to 400, calls SetTLSWavelength, and expects at least 100 + 400 ms to pass while a 50 ms QTimer still fires. The other clicks TLSOnOff and waits out the default 10000 ms time-out. Both measure real elapsed time with QElapsedTimer, so the wall clock sets their cost, and the second one alone costs ten seconds or more.

These two tests check the reply-wait behaviour: the wait ends after the time-out, and the event loop keeps being served during it. That belongs to the serial link, and the link tests already exercise it on the fake clock, where a ten-second time-out costs nothing. I could lower TLSTimeoutMs in the off-step test, but that would only shorten it, and it would stop checking that the default time-out is honoured. Neither silent-laser test adds coverage the fake-clock tests lack, so I am deleting them together with their runWithTimer and SilentRun helpers. I am not rewriting them.

Once they are gone, this file no longer needs QElapsedTimer, QTimer or core/units.h, so those includes go. tls_control_controller.h stays, and the file's opening comment should now say that a silent laser's reply wait is tested at the link level on the fake clock. I am dropping some side assertions with these tests: the "Unknown error code." text for an empty reply, and "TLS is Off" with the simulator reporting the laser off. Before deleting, I need to check whether the link or control tests still cover those outcomes. If they don't, the check belongs there on the fake clock, not back in the slow end-to-end file.

The remaining test keeps pinning down the range ends. Every in-range wavelength is sent as a GOWL request, and the count of those requests shows that a refused wavelength is never sent. The simulator status should end at 1340.000 nm. Nearby cleanups in other test files trim the same way: duplicated includes, fixture setup, and assertions that belong to other tests. So this change fits the wider effort to keep each test file focused and fast.